Some outlines in the holder search are tested against many points again and again. Nested outlines that hold nothing, such as concentric slots, are each asked by every slot inside them. Today each of those point tests still reads the edges of the point's horizontal band, so a large outline asked many times stays costly. I want most of these points answered at once, without reading edges. Any answer given must equal what `point_in_ring` returns for that point, including its tolerance behaviour on and near edges. Otherwise the holder results could change.

Today `in_closed_ring` walks every edge. It returns inside at once when the point lies in an edge's box grown by `kEps` and near the edge's line. Otherwise it flips `inside` when `(py < yj) != (py < yi)` and `px` is left of the crossing `(py - yi) * (xj - xi) / (yj - yi + kEps) + xi`. The `Holders` class caches a banded `ShapeGeometry` for outlines with at least `kBandedPoints` points once they have been asked more than `kAskedBeforeBands` times. That cuts the edges read per point, but every point still reads its band.

I will add a grid of cells over the ring's box, `RingRaster`, with a default of 32 cells a side. A cell gets `kInside` or `kOutside` only when every point in it would get that answer from the point test. The risk is rounding: a cell that is safe on paper can disagree with the test right at a crossing. So I move the crossing formula into `crossing_x` and have both the point test and the raster call it. Each step of that formula rounds monotonically in `py`, so the crossings at a row's bottom and top bound the crossing at every height in between. Sampling cell centres would be simpler but wrong near edges, and so would an exact crossing computed some other way.

Each edge is sorted into one of three cases for a row. It is never counted when no height of the row lies within its rise, or when its crossing at both row sides lies at or left of the cell. It is sure when both crossings lie right of the cell. Otherwise the cells between the two crossings are left open, and so are the cells its grown box touches. Sure edges crossed at the row's bottom, by the same strict comparisons the test uses, go into a per-row list keyed by the smaller crossing. A cell's count is then the number of entries strictly greater than its right side. One more case can break that count: a vertex whose height lies inside the row, where one sure edge ends and the next begins. The count changes between the two edges' crossings, so those cells are left open too.

Several edge cases need care. An empty ring, zero cells, a non-finite ring, or coordinates beyond 1e150 (where a product of two differences could overflow) get no grid, and `at` answers `kUnknown` for every point. A box of zero width or height gets a scale of 0. The `cell` lookup guesses by scaling and then corrects against the sides, so that case stays correct. Where `prev.y - cur.y + kEps` is exactly zero, or a crossing is NaN, the whole row is left open. Points off the grid return `kUnknown`.

Outside this file, the header declares the class and its inline `at`. `Holders` stores an `Often` entry holding both the banded geometry and the raster. It trusts a known answer first and falls back to the band, or to the whole ring, only for points the grid leaves unknown: open cells and points off the grid. Its comment needs updating to match.

A test should check that every non-unknown raster answer equals `point_in_ring`. It should cover dense random points, points exactly on cell sides and vertices, points along edges within `kEps`, and rings with horizontal edges, vertices in the middle of rows, and zero-width or zero-height boxes. Degenerate rings should answer unknown everywhere. A regression test should also confirm that `in_closed_ring` gives unchanged results after the formula moves into `crossing_x`.